The Window menu and the cascading of new document windows both read the process-wide shared document controller. They should instead work from the document controller that actually owns the documents, so that the list shows the right windows and new windows cascade among the right ones.

Right now GMWindowMenu::update calls pf::DocumentController::shared() and lists the visible windows of its documents, and GMWindowCascade::place does the same to collect the origins of the other windows. Both depend on a global lookup, so they only see whatever controller is registered as shared. That may not be the one the application delegate holds in m_documentHandler or the one a document reports through documentController(). The menu would then miss or misreport windows, and cascading would ignore windows that are really open. I'll pass the controller in explicitly as a const pf::DocumentController*. attach stores it in the aboutToShow lambda, update iterates it, and a null pointer returns early, just as a missing shared controller does today.

Callers have to change too. makeMenuBar passes m_documentHandler.get(). The editor window controller passes the owning document's documentController(), falls back to the shared one, and skips placement if the document has expired. The menu captures a raw pointer, so the controller probably has to outlive the menu bar, and that still needs checking. A test should check that the Window menu lists exactly the visible windows of the controller it is given.